Large plain-text files such as CSVs, logs and sources are not shown whole in the document viewer. Big ones, especially UTF-8 Chinese or GB 18030 text, run past the web engine's content limit, and some types like .log are not shown at all. A document the engine cannot show leaves a blank page. Text should always appear in full, and anything unshowable should show a clear note with Back still usable.

Today the viewer hands decoded text to the page as inline content of type text/plain;charset=utf-8, capped by kInlineTextLimit at 1,500,000 bytes. Chinese text grows when encoded, and the engine probably rejects or truncates content past its own limit, so long texts come out cut short. Types the engine does not recognise become downloads and leave an empty page. A failed loadFinished or a crashed render process only calls onLoadFinished(false). The clear "cannot convert" note is set only in officeDone. I won't raise the inline cap or feed text in pieces through script, because the engine's limit stays in the way either way. Instead I'll write the decoded text as UTF-8 with a byte-order mark to a temporary .txt file that belongs to the screen, held in a unique_ptr so it goes away with the screen, and load that file. The mark and the extension make the engine show it as text whatever the original name was.

Failures should go through one path. It sets the note, hides the page and enables Back. I'll use it for load failure, render termination, a download request from this page (cancel the download first), and an empty office result. A copy that cannot be written gets logged. TextDecoding's UTF-8 path should avoid an extra buffer. Tests should cover Chinese in UTF-8 and in GB 18030, a 1.4 MB CSV and a .log, each with the end of its text shown. They should also cover an oversized file, a missing file and binary bytes, each showing the right note.